Several lines in the atlas code, its tests and its benchmark run past the width the formatter is meant to enforce, and the layout differs from file to file: long signatures and calls on one line, trailing comments padded to different columns, template headers on their own line. Running the formatter over any of these files now rewrites unrelated lines, which buries real edits in noise. I want the atlas sources, tests and benchmarks brought into line with the formatter as configured, with no change in behaviour, so that later changes produce clean, focused diffs.

The logic in this file is fine, and none of it needs to change. ImportLegacyAtlas builds a 32-bit header from four bytes and reads a 16-bit count from it. PositionOf and InsertAtlasEntry call AtlasLowerBound over the ByPrefix index. LoadAtlas takes a directory and an optional processEvents callback. The trouble is layout. The header expression, the MakeAtlasEntry call with four ReadAtlasText arguments, the AtlasLowerBound calls, the LoadAtlas signature and the three-part condition in InsertAtlasEntry all sit on lines longer than the formatter's column limit. So any run of the formatter touches them.

The cause is probably that the formatter settings and the code have drifted apart, because the code was written to a wider limit. The sibling files show the same pattern. The prefix-search code has long ternaries and an IncrementalSearch signature that overflow, and its trailing comments are padded with two spaces. The tests have long MakeAtlas and EXPECT_EQ lines, and the WithFileSizeLimit template header is split over two lines. Fixing one file by hand would leave the others inconsistent. The right move is to run the formatter over every atlas-related source, test and benchmark in one pass and accept its output as it stands. Picking and choosing would leave the next run with diffs of its own.

In this file that means a few things. The header expression and the AtlasLowerBound results break after the `=`. The MakeAtlasEntry arguments are packed two per continuation line. The LoadAtlas parameters wrap with the callback aligned under the first parameter. The InsertAtlasEntry condition breaks before the PositionOf comparison. None of this touches tokens, so the bit shifts, the `& 0xFFFFu` mask, the `p - 1` insertion offset and the `p <= atlas.Entries.size()` check stay exactly as they are.

One odd result is in the load test. There, the formatter splits the adjacent string literals used for the expected first record, such as the `"\x03"` escape followed by the text, across separate lines. That looks clumsy, but adjacent literals still concatenate to the same bytes, and the explicit length arguments of 7 and 11 stay attached. So the expected 48 bytes do not change. I considered gluing them back by hand, but that would only be undone by the next format run. Other reflows are harmless in the same way. The shortened trailing-comment padding on the column constants keeps their values, and the split string pool in the random-atlas test keeps all eleven entries in order.

No new test is called for, since nothing observable changes. What I need is for the build to succeed and for the existing atlas, prefix-search, load and benchmark targets to give the same results as before. A second formatter run over these files should then produce no changes, and that is the real check that the layout now matches the configuration.